In edit mode the layer over the worksheet does not reliably show the worksheet as it currently is. After an instrument is moved with an arrow key, the layer can still show it at its old place. While an instrument is dragged, the worksheet beneath should no longer show it, and only the carried overlay should. Grabs of the panel, as tests and screenshots take them, should match what is on screen, so that edits can be trusted visually.

Today `TEditPanel::paintEvent` takes its worksheet picture lazily, inside the paint itself. When `FSheetStale` is set, or `FSheetRect` does not contain the needed rect, it calls `takeSheetPicture(needed)`, which runs `surface->grab` over the shown part joined with `needed`. Grabbing the surface starts a second paint of the window's widgets while a paint is already under way. That is probably why the layer, or a `grab` of the panel, ends up showing an old or wrong state after a move. I want the picture taken before a window repaint, never during one. So I install the panel as an event filter on its window, from `SetEditMode(true)`. I keep the watched window in a `QPointer`, and `watchWindow` compares it with the current window, so a reparented panel swaps the filter over to the new window when edit mode next turns on. The filter's handling itself still needs writing. The picture becomes only the shown rect. I build it by filling a pixmap with `FSheet.Color()`, at `devicePixelRatioF()`, and rendering the surface with `DrawChildren`, so the worksheet's own colour is in it.

When no fresh picture covers the needed rect, as in a grab of the window or a part that never showed, `paintEvent` must not take one. Instead it renders each visible `TSGElement` of the surface that intersects the rect, in stacking order. It skips elements whose overlay is carried, because the overlay shows them. Drawing element by element on every paint would cost too much, as the existing comment says, so this stays a fallback only. The test should check that after a key move the old place shows `kEditColor` and the new place shows blue. During a drag, the place beneath should show the edit colour while the carried overlay still shows blue, and both should be right after release.